The output-file code decides how to write a target by calling stat itself and reading the raw file-type bits. That POSIX detail should live in the platform layer beside the existing file-identity helpers. Callers would then ask what kind of thing a name leads to, without reaching for sys/stat.h.

Today judgeOutput calls ::stat on the encoded path and masks st_mode with S_IFMT. When stat fails it replaces the file. It writes straight into FIFOs and character devices. For folders, block devices and sockets it gives a reason string, and for any other type the default branch says the name is no file, pipe or device that can be written. It is the only place in output_file that needs sys/stat.h. I want a FileKind enum in the file-identity header, with None, Regular, Folder, Pipe, CharacterDevice, DiskDevice, Socket and Other, and a fileKind(path) function that follows symbolic links. The header comment grows to cover this third question.

None has to cover every case where stat fails: no such name, a dangling link, a folder on the way that cannot be searched. judgeOutput then treats None as a new file and replaces it, as it does now. In judgeOutput I list every enumerator, break out on Other, and return the generic message after the switch, so the compiler warns if a kind is ever added. A test should pin each kind: a temporary file, a directory, a FIFO, /dev/null, a dangling symlink, and a link to a FIFO, which must report Pipe.